The engine's user-facing prompts are hard-coded Chinese literals passed straight to Gbk(). In the whiteboard code these are the "no whiteboard right" message, the "operation array full" message, the three confirmation questions for starting a plain board, starting Chinese chess and laying out the chess opening, and the "start Chinese chess first" message. Qt's translation tooling cannot find these strings, so they can never be localized. They should be extractable into the same translation context the rest of the engine's prompt text uses. Runtime behaviour and wording must not change.

Right now every prompt in Whiteboard is a bare string literal handed to Gbk(), and then to prompts_.Message or prompts_.Question. That covers CheckRight, AllocateOrRefuse, StartPlainBoard, StartChess and LayOutOpening. lupdate only collects strings that sit inside a recognised translation macro, so none of these reach a .ts file. The other engine modules (Session, BoardChannel, Media, the login and registration flows, Dispatcher, the admin menu) are getting the same treatment under the "EngineText" context, and Whiteboard needs to match.

I am wrapping each literal in QT_TRANSLATE_NOOP("EngineText", ...) and not calling tr() or QCoreApplication::translate. The engine works on GBK-encoded std::string, and Gbk() converts at the call site. QT_TRANSLATE_NOOP only marks the string for extraction and gives back the same literal, so what reaches Gbk() is byte-for-byte unchanged. The actual translation lookup can happen later at the presentation layer, keyed by the original text and the context. Calling translate here would mix QString into the std::string path, and it would tie the engine to a translator being installed. The admin menu file needed an explicit include of QtGlobal for the macro. I still need to check whether this file already picks it up through its includes, and add it if not.

The three long confirmation questions are each written as two adjacent string literals. Adjacent literals join at compile time after the macro expands, and lupdate joins them as well, so lupdate should record each one as a single message. They have to stay inside the macro's argument and must not be split across two macro calls, or the source key would break apart. The Dispatcher expel message shows a string with dynamic content whose static parts are marked separately and whose dynamic part is appended outside the macros. Nothing in Whiteboard has that problem, because all of these messages are fully static.

For testing, the existing whiteboard tests that check the prompt text should pass unchanged, because the strings reaching PromptPort are identical. Beyond that, running lupdate should produce entries under EngineText for each of these six whiteboard strings, and each of the three questions should appear as one joined message.